When a flight ends because the payload has crashed, any dropped stage still falling in the air gets no impact point, so a crash quietly loses the booster's landing spot. A run whose single-precision clock stops advancing runs on until the step cap, or forever if there is none. A state that blows up to infinity or past light speed yields nonsense orbits. The peak dynamic pressure and acceleration also include the fall back through the air, which hides the ascent loads people actually want. Every falling stage should get an impact point or a stated reason why it has none; stuck clocks and blown-up states should end the run with a clear reason; and ascent peaks should be reported separately.

Today the loop in fly() checks only two things before each step: the step cap and the interrupt flag. The possible end reasons are flight_end, time, steps, burnout, impacts, one_orbit, step_limit and interrupted. The flight's own end comes when the active body is 1000 m below the surface. At that point the flight simply stops, and a dropped stage on a "suborbital; impact" path that is still up never gets the landed flag or an impact state. The peaks max_dynamic_pressure and max_acceleration are kept over every step of the active body. So a payload falling back hard overwrites the ascent maxima, and a Monte Carlo summary of those keys mixes two different things.

For the stages, my plan is to keep flying past the flight's own end, with the program's own step, until every awaited stage is down. A second way would be to log these extra steps and count them in steps and end. I don't want that, because the log, end_time_s, end and end_reason describe the payload's flight, and callers read them that way. So the extra steps go unlogged, add nothing to the maxima, and are counted in their own field, steps_after_end. The step cap has to cover both counts, res.steps plus steps_after_end, or a stage that never lands would run without limit. A dropped stage moves on its own state, the shared time and the mass still flying, and never on the active body's position. Its path therefore doesn't depend on what became of the payload. This applies to FLIGHT_END, IMPACTS and ONE_ORBIT, and I'll document it on StopRule and on fly().

Every falling stage that doesn't reach the ground needs a reason, held in impact_missing. The reason is "stopped" when the rule ended the flight first, and "step_limit", "interrupted" or "not_finite" otherwise. For a stage that isn't falling the field stays empty. When a stage's own state leaves the model's range, its path means nothing from then on, so it is marked not_finite and stops being awaited. Otherwise it would hold the loop open until the cap.

Two new end reasons cover the numeric failures. The first is clock_stopped: if t + dt equals t in floats, nothing will ever change, so the check belongs before the step, and that step is not flown. The second is not_finite. Here the step is flown and leaves t, m, or the body's position, altitude, velocity or acceleration not finite, or its speed at MODEL_SPEED_LIMIT, the speed of light, or more. Then no burnout or orbit is reported, since they would be computed from garbage. A public in_model_range(i) lets the stage tracking use the same test. I'm adding a speed bound alongside the finiteness test because a state can stay finite and still be meaningless to Newtonian mechanics.

For the peaks I'll keep the whole-flight fields, with their meaning now stated, and add ascent_max_dynamic_pressure and ascent_max_acceleration. These run from the first step through the burnout step included, or over every step if there is no burnout. Replacing the old fields would break existing result files and summaries. Other places follow from this. The result JSON and the summary keys need the ascent pair. The summarizer should skip not_finite runs, count them separately, and tally falling stages that never came down by their reason. The CLI should apply max_steps to every rule, make --steps its own cap, and print messages for clock_stopped, not_finite and stages left without an impact.

Tests should pin down the following. A payload that crashes while a booster is still falling leaves steps and end unchanged and gives the booster an impact point, with steps_after_end greater than zero. The cap counts both step counts, and a capped stage gets "step_limit". A large t with a small dt ends as clock_stopped without flying the step. A forced infinite value ends as not_finite with no orbit. With no fall after burnout, the ascent and whole-flight peaks are equal.